When the Velto preference pane window (velto-prefs) is open, docks, taskbars and window switchers show a generic icon, not the Velto icon. This is most visible on Wayland. The window should carry the same icon as Velto's menu entry, on both Wayland and X11, so users can tell what it is.

Right now main() creates the QApplication and sets only the application name ("velto-prefs") and the version. It sets no desktop file name and no window icon. On Wayland the toplevel's app id is how shells and docks tie a window to a .desktop entry. With no desktop file name set, nothing ties the window to org.velto.Velto.desktop, so the compositor falls back to a generic icon. On X11 the window manager reads the icon from the window itself, and we never set one.

I want to handle both. First I call QGuiApplication::setDesktopFileName with "org.velto.Velto", so the Wayland app id matches the existing menu entry. I leave the application name alone, since it probably drives settings paths and the command-line identity. Second I set QApplication::setWindowIcon from QIcon::fromTheme with that same name, which needs the QIcon include. The fromTheme lookup only works if the icon is installed into the theme under that name, which I still need to check in the install rules. A test can confirm that desktopFileName() returns "org.velto.Velto" after startup and that the window icon is not null in an environment where the icon is installed.